The comments on the acquisition event hooks describe behaviour in terms of one on-screen UI: a list showing "Connect"/"Disconnect", a table whose "Alarm" column becomes 2, a "Show" column. Now that sensor state is being reorganised, these comments should describe what each event means for the sensor itself, without naming particular display strings or table columns.

The AcquisitionEvents interface is a set of no-op virtual hooks. Two of its comments are phrased in UI vocabulary. SetDevConnectValue says the discovery list shows "Connect" (1) or "Disconnect" (0). AlarmRaised says Table "Alarm" is 2 now and that the table shows it whatever "Show" is. Elsewhere, storage is moving toward typed cells: device_list now keys rows through cell::table::kAlarm and cell::dev constants instead of the old wifi_sensor_db include. A comment that quotes table column names, or a button label, will drift as that layout changes. It also pins implementors of the hook to a particular screen.

I only rewrite the two comments and leave the signatures and default bodies as they are. SetDevConnectValue keeps its meaning: 1 means connected and 0 means not connected. AlarmRaised keeps its meaning: the sensor's alarm state is 2, and the table lists the sensor whether or not its curves are shown. No behaviour changes, so no test is needed. The existing device-list tests cover the storage side.